Device traffic is tracked as four loose counters (LAN and WAN, each receive and transmit), and every place that touches them repeats the same four lines. The traffic devices endpoint keeps its own saturating-add helper and its own byte struct, fills it by position, and works out totals and rates field by field. The same pattern appears in rate sampling, kernel deltas, hourly stats and realtime samples. It is easy to swap a LAN and a WAN field or to drop saturation. The endpoint should report exactly what it reports now, with the four counters handled as one value.

Today the devices handler keeps a file-local `saturating_add` and a `ByteCounts` struct whose fields are declared in the order wan_rx, wan_tx, lan_rx, lan_tx. When no time window is requested, the handler fills that struct positionally from the device's four `*_bytes` fields. It then computes `t_rx_b` and `t_tx_b` as saturating sums of the WAN and LAN parts and does the same for the rate fields. `window_byte_counts` walks the rows from `query_ring_range` and adds the four columns at `kRowWanRxBytes`, `kRowWanTxBytes`, `kRowLanRxBytes` and `kRowLanTxBytes` one field at a time. If the window overlaps the current hour, it also adds the `*_bytes` fields of the matching `snapshot_current_hour` entry.

The problem is not a wrong answer today but the shape of the code. Four parallel fields are copied, summed and subtracted by hand in this file and in the sampler, the kernel delta code, the hourly accumulator and the realtime sample builder. Each copy is a chance to mix up LAN and WAN, and positional initialisation makes that easy to miss. Some places saturate and others use plain addition. The shared quadruple with saturating add and subtract and `total_rx`/`total_tx` helpers is being introduced next door. Device now carries `bytes`, `rates` and `prev_bytes`, and the hourly accumulator returns the same type from `hour_bytes`. This file should use that type and drop its private copies.

So `window_byte_counts` returns the shared counter type. Each ring row is folded in as one saturating add, built with designated initialisers so every column lands on the field it names. The current-hour entry, which is probably now the same type since the accumulator produces it, is added in one step, and its log line reads the shorter field names. The handler starts from `device.bytes`, reads `device.rates.*`, and takes totals from the helpers. I considered keeping `ByteCounts` and converting at the edges, but that keeps the positional constructor that causes the risk, and there would be two names for one concept.

Designated initialisers must follow declaration order, so I write them as lan_rx, lan_tx, wan_rx, wan_tx, matching the order the shared type uses in the delta code. Overflow has to behave as it does now. Row sums and the current-hour addition must clamp at UINT64_MAX, and so must the byte and rate totals, since the handler saturated both. I need to confirm that `total_rx`/`total_tx` on the shared type saturate. If they do plain addition, as the realtime builder did before, this endpoint would start wrapping. Rate-limit fields and `last_online_ts` stay as they are.

Other changes follow from removing the fields. Every reader of `wan_rx_bytes`, `wan_rx_rate` and the rest on the device, the snapshot entry and the accumulator has to move over. That covers the sampler's `update_rates` and `take_sample_point`, `counter_deltas`, `account_device`, the realtime sample and `close_accumulator_hour`. I still need to check serialisation, persistence and any other API handlers that read these fields.

Tests should cover a windowed query over several rows whose WAN and LAN values differ, so a swap would show. They should check that a column summed past UINT64_MAX clamps, and that the current-hour increments are added only when the window overlaps. Totals of bytes and rates should equal the saturating sums, including at the limit. The unwindowed path should return the device's live counters unchanged.